The plain geometry source that production links carries two functions that exist only for tests. SquareSumDistance is a one-line wrapper around the distance step. AtanRelativeAngle is an arctangent reference for the relative angle. The production geometry code should keep only what the library itself uses. The tests should still compare the fast forms against their references as thoroughly as before.

Today this file defines NewtonDistance, MinutiaDistance, RelativeAngle and two extras. SquareSumDistance only forwards to SquareSumDistanceStep. AtanRelativeAngle turns IntegerAtan2 of the cross and dot products from TurnTowards into 1..360. The tests probably are their only callers. I will delete both from the source and from its header. I will keep NewtonDistance, because the table-driven distance falls back to it beyond its table. The header comment will say that instead of describing "plain forms the fast ones must equal". The comment on Turn drops "shared by both forms", since only RelativeAngle uses it now.

I could instead move them into an internal header. But the test can call geometry::SquareSumDistanceStep from geometry_steps.h directly. The arctangent reference belongs in a test-side helper, test::PlainRelativeAngle in plain_geometry.h, next to a plain relation builder. Nothing in the comparisons themselves changes. The test still has to check every s from 0 through 500000 against the written Newton iteration. It also has to check RelativeAngle against the plain angle, including the small exhaustive grid of directions and offsets. Finally, it should still check row geometry and relation building against those references.